On Windows, TLS peer verification sometimes accepts a server whose certificate chain the system itself has flagged as broken, for example one that ends at an unknown issuer. Some policy providers let such chains through. Verification should reject any chain whose own trust status carries an error, and report a meaningful reason and detail instead of silently succeeding.

Right now `verifyPeer` builds the chain and hands it straight to `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL`. It reports "(unknown)" if that call fails, and otherwise goes by `status.dwError`. The chain's own `TrustStatus.dwErrorStatus` is never consulted. The outcome therefore depends entirely on the policy provider, and some providers return no error for a chain that ends at an unknown issuer. I could try tuning policy flags, but that still trusts the provider's judgement. Reading the trust status directly is simpler and does not depend on which provider is installed. So I check `dwErrorStatus` first and only fall through to the policy call when it is clean.

I mask out `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION`, so an unreachable revocation source alone does not fail verification. To keep the reason text consistent with the policy path, I map the bits to the matching trust HRESULT and run it through `policyErrorName`. The order is not-time-valid, revoked, untrusted root, partial chain, then wrong usage, with `TRUST_E_FAIL` as the fallback. The raw masked status goes into `detail` as hex. Tests should cover three cases. A chain with an untrusted root or a partial chain must fail with that reason and the "chain status 0x…" detail. A chain carrying only the revocation-unknown bits must still reach the policy check. A valid chain must pass as before.